Writing an image to a DVD-RAM or DVD+RW disc gets rejected with the "no space" error even though these media can be overwritten in place. The free-space check should apply only to media that must be blank or appendable. Random-access discs should be accepted as they are, so users can burn to them again.

Today CheckDisc skips the disc-information status test for kTypeDvdRam and kTypeDvdPlusRw, but every disc then falls through to the FreeBlocks comparison against neededSectors. For random-access media I want the write to go where the disc stands. These discs report neither disc state nor remaining room the way sequential media do, so probably TrackInfo.FreeBlocks carries a meaningless or zero value for them, and a valid overwrite gets kNoSpaceText.

The fix is to return success early for those two types, before reading disc information or comparing space. I prefer this to wrapping the space check in a second type test, because one early exit keeps the sequential path flat and states the rule in one place. Sequential media keep the same behaviour: a failed ReadDiscInformation, a status above 1, or a missing kNextWritableValid still gives kDiscNotWritableText, and too little room still gives kNoSpaceText. Tests should pin down that DVD-RAM and DVD+RW pass even when FreeBlocks is below neededSectors. A sequential disc with too few free blocks should still get kNoSpaceText. A finalized sequential disc should still get kDiscNotWritableText.